When the toggle is mashed on and off quickly, the plugin currently queues a system sound for every frame where the toggle changes. Each sound lasts about half a second, so a burst of toggling piles up a crowd of worker threads all beeping at once. The wanted behaviour is that at most one toggle sound starts within a quarter of a second, so rapid toggling queues only a few sounds. The benchmark module should also measure what a toggle frame with its sound costs, compared with the same frame with sounds off.

Today PlaySystemSound simply queues the beep routine on a system worker with QueueUserWorkItem every time it is called. Nothing limits how often that happens, so a toggle that latches and releases frame after frame asks for a sound every frame. Each request gets its own worker, and the sounds overlap. The fix belongs in PlaySystemSound itself rather than in the toggle logic, because every caller benefits and the rule is about sounds, not toggles. I'll keep a shared lastSound tick from GetTickCount64 and return early if less than 250 ms have passed. A compare-exchange on lastSound settles the race between threads that pass the check together: only the thread that wins the swap queues a sound. A zero lastSound means no sound yet, so the first request always plays. The header comment should mention the quarter-second rule.

For the benchmark I want a frame that always changes the toggle. I'll hook GetKeyState through ReplaceImport with a function that reports the right button down on every other call and every other key always down. Then each frame either latches or releases, and each one asks for a sound. I'll run it twice, once with [Sound] Toggle = on in AimingPlugin.ini and once with it off, and report the two medians.

Because of the spacing rule, the timed frames have to be more than 250 ms apart, or most requests would be dropped and the timing would say nothing about the queueing cost. So I'll sleep 260 ms before each sample via MedianNsAfter. After each run I'll wait a little so the queued sounds finish before the plugin unloads. Only the queueing is timed, not the playback, and eight samples per batch keeps the run short.